Today, commit recovery runs at start before login and before the data folder is entered. It works on the global data folder even when the login is then refused, or when another workstation holds that folder. Recovery should touch the data folder only once the user is inside its register, and always before any table is opened.

In claimStart, right after the update hand-over, I call data::recoverCommit(globalDataFolder()) and alert whenever rec.message is non-empty. That happens before the password prompt and outside the data folder's gate. A refused login can therefore still roll back or rewrite the journal. A workstation that doesn't hold the folder can also act on what another one left behind. The right place is enterRegister, after the register problem alert. There we are under the gate and no table is open yet. I'll pass the dataFolder that was actually entered. I'll also log whenever !rec.clean and alert only if there's a message, so a silent rollback still leaves a warning.

The planted-journal test needs reworking. A first run with the wrong password must end LoginRefused and leave the journal byte-identical. A second run with "geheim" must end Normal. After that the outside victim file, the journal and alt0 must all stay untouched, because the planted journal is refused and kept.